The TWS adapter drops every execution and every connection-level notice. Fills pushed after a trade come through the order stream as "other" updates, and TWS's 1100/1101/1102 and data-farm notices (error messages with id -1) go the same way. The order stream therefore never learns that a fill happened or that TWS lost and regained IB's servers. Nothing can ask TWS for the day's executions either. We want fills and link notices surfaced on the order stream, and a way to read back executions since a given time. With both, the streamer can re-read positions, orders and fills after the link returns and report what changed meanwhile.

Today the order-update stream's visitor maps only tws::OrderStatus and tws::OpenOrder to real updates. Everything else, including tws::Execution and tws::ErrorMessage, falls through the generic lambda to OtherOrderUpdate. The OrderUpdate variant now also carries ExecutionReport and LinkNotice, so I need a convert for tws::Execution. It copies order id, exec id, account, the contract's symbol, side, price and time. The shares field is optional on the wire, so I take value_or(0). Error messages need care. Only those with id -1 describe the link, and an error tied to an order or request id stays OtherOrderUpdate. Order-level notices are still skipped, which matches the updated comment.

For reading executions back I override the new Gateway::executions(since). It builds a tws::ExecutionFilter with time set to the string as given and calls client_->request_executions. It reuses the existing snapshot helper with ExecutionsEnd as the terminator, the same way other one-shot reads are wrapped, rather than writing a new subscription class. A failed request returns its error through failure(). An empty `since` probably means all executions TWS still holds, and passing the empty string through should give that. The base class's default "not supported" keeps other gateways compiling.

Tests should pin three things. An Execution on the update stream becomes an ExecutionReport with shares 0 when the count is missing. An ErrorMessage with id -1 becomes a LinkNotice carrying its code and text, while any other id stays OtherOrderUpdate. The executions read yields each report and then ExecutionsEnd.